Several screens number their screen elements with short, generic constants such as kTitle, kLines, kLamps, kNames and kCountdownIcon. Read in isolation, these names do not say which screen they belong to. They are also easy to confuse across files, and they could collide if two screens' definitions ever end up in the same scope. Each screen's element numbers should be grouped as one named set, and every name should carry the screen it belongs to. The numeric values must not change, so element placement and the results table's bounds check behave exactly as before.

In the results screen the element slots are loose constexpr ints: kTitle at 1, kTrackPlan at 2, and kLines at 3. Each place uses three text lines starting from kLines, and the reveal element sits at kReveal, which equals kResultsElements. A static_assert checks that kLines + 3 * kResultRows - 1 stays below kResultsElements. Nothing is wrong at runtime. The problem is naming. kTitle and kLines are generic enough that the inspection screen's kLamps, kNames and friends, and the status header's kCountdownIcon, all read the same way. If anyone includes a header or merges namespaces, an unqualified kTitle is an accident waiting to happen.

I'm going to make the three element slots an enum, ResultsElement, with an int32_t underlying type and explicit values 1, 2 and 3, each prefixed kResults. kReveal becomes kResultsReveal. It stays a constexpr because it aliases kResultsElements rather than naming a fixed slot. A plain enum with a fixed underlying type converts implicitly to an integer, so expressions like kResultsLines + 3 * row and calls to el() and place_text() keep compiling without casts. An enum class would add scope, but it would force static_cast at every index computation, and that clutters exactly the arithmetic that matters. So I'm choosing the prefixed unscoped enum. The inspection screen gets the same treatment with its four bases, and the status header gets a StatusIcon enum listing all eight icons, with kStatusIcons defined as its last member. That keeps the array bound of kIconPlaces in step with the list.

The edge cases are all about values staying identical. The results enum must keep 1, 2 and 3 exactly. The static_assert has to use the renamed kResultsLines so the bound on 3 * kResultRows lines still holds. In the status enum, kStatusCountdownIcon must still come out as 5 through sequential numbering from kStatusSupplierIcon = 1, and kStatusDriverIcon must be 8 so kStatusIcons is unchanged. frames_of needs updating to compare against the new countdown name. Any other file that uses kCountdownIcon or kStatusIcons probably needs a look too, so I'll grep for the old names and build the whole project to catch stragglers.

The changes are purely compile-time, so static_asserts pin them down best. For the results screen: kResultsTitle == 1, kResultsTrackPlan == 2, kResultsLines == 3, and kResultsReveal == kResultsElements. For the status icons: kStatusCountdownIcon == 5 and kStatusIcons == 8. Beyond that, drawing the results screen and the inspection screen should place titles, plans, lamps and texts in the same slots as before. frames_of should still return 7 only for the countdown icon.